In a case without any assets, the "next scenario" button on the first-death page won't move the window past a scenario after the user has typed a testament letter for it. The eligibility of the survivor's share fields also ignores that letter. A scenario that has a letter should count as having a testament, whether or not the case has assets.

Right now esbVOvl1VolgendScenarioClick moves the window only when Scenarios[FirstVisibleScenario + 2].TestamentCode is nonzero. UpdateControlStates enables the afvullegaat controls only when Scenarios[...].TestamentCode isn't stGeenTestament. Both checks trust the stored TestamentCode. The evaluation fills that code in from the letter, but when the case has no assets it leaves the codes alone. So after a letter is typed, the code stays stOnbekend, the window doesn't move, and the share fields follow a stale code.

I'll add a small helper, testamentCode(s), that works the code out from the letter through TestamentCodeOf(TestamentLetter). Both call sites will use it, and the comparison changes from "!= 0" to the named "!= stOnbekend". I'd rather not make the evaluation write codes for empty cases. That changes the evaluation's behaviour just for a UI check, while deriving from the letter gives the same answer whenever the evaluation does run.

The test clears every Bezit value, empties all eight scenarios, and types "z" for scenario 3. It asserts the stored code is still stOnbekend, then clicks next. It expects the window at 2, the afvullegaat field for scenario 3 disabled because letter Z means no testament, scenario 2's field enabled, and no message boxes.